The app's themed message box can only show an error with "OK" and, optionally, "Otwórz Ustawienia". Some messages need to offer the user a step and ask for a yes/no style answer with custom wording. Those currently have no themed dialog. We want a way to show a message with two answers, where the confirming one is the default and the other dismisses, in the same look as the existing dialog.

Today the single ErrorDialog constructor does everything. It sets the title and modality, lays out the brand mark and the message, then builds a local button row. "Otwórz Ustawienia" goes in first when offersSettings is true, then "OK" as the default button, which takes focus. The button layout is a local variable, so nothing after the constructor can reach it. The default button's title is also fixed to "OK".

I'll move the shared work into a build helper that takes the default button's title. I'll keep the row in a new m_buttons member and add a helper that inserts a second button just before m_ok, so the default stays rightmost as it is now. The settings constructor becomes build("OK") plus an optional settings button. A new constructor takes confirm and dismiss labels: confirm accepts and dismiss rejects. I prefer this to duplicating the layout code in a second constructor. A test should check that the existing settings path keeps its order and settingsChosen result, and that the new dialog's default button accepts while the other button rejects.